The document model answers "why can't I print yet?" with German sentences, and its tests compare that wording. The model should report the reason as a plain kind: no club or event, empty list, or nothing blocking. The window's wording should live with its other user-facing messages, so rewording never breaks model tests.

Right now EntryDocument::PrintBlocker returns a QString. It gives "Erst Verein und Veranstaltung wählen." when club or event is empty, "Die Meldeliste ist leer." when Count() is zero, and an empty string otherwise. Callers such as Printable test isEmpty(), and the test compares the exact sentences. That ties the model to presentation text. Other window sentences, like the invalid-file-name and PDF-failure texts, are also scattered as literals in the command code.

I'll make PrintBlocker return a small enum, PrintBlock, with None, NoClubOrEvent and Empty. The check order stays the same: club/event first, then emptiness. The sentences move into messages::PrintBlocked, which switches over the enum and returns an empty string for None. I chose an enum over a bool plus separate text because callers need both "may print" and "why not" without parsing strings. Printable now compares against None. Wherever the window shows the blocker text, it should probably go through messages::PrintBlocked; that call site still needs a look. The test should pin each state in sequence: NoClubOrEvent with neither set, still NoClubOrEvent with only the club set, Empty once the event is set, and None after one participant is added.